Every settings card (Reading Documents, Backup & Recovery, Vault Check, Coding rules and probably others) builds its own frame by hand. Each one repeats the same object name and card role, the 760 maximum width, the accessible name, the text, muted and primary colours for light and dark mode, the margins, the icon-and-title header and the muted word-wrapped explanation label. These copies can drift apart, and any change to the card look has to be made in every file. The cards should share one definition of that frame, with each card's look and behaviour left exactly as it is today.

Today the TextReadingCard constructor sets its own object name ("settingsTextReadingCard"), the "card" role, a maximum width of 760 and the accessible name "Reading Documents". It then works out text, muted and primary colours from isDarkMode. It builds a QVBoxLayout with margins 24, 20, 24, 22 and spacing 12, plus a header row with a 24-pixel AppIcons::description pixmap and a title label in the title font. The explanation under "Always use OCR" is a QLabel in the body font and muted colour, with word wrap on. BackupCard, VaultCheckCard and RulesCard repeat this almost line for line, changing only the name, title and icon. That duplication is the whole problem.

I'll move it into a shared helper in ui/settings/settings_card_frame.h. Its static build takes the card widget, object name, title, icon and isDarkMode. It returns a small value holding the column layout and the text colour, and it offers an explanation(text, parent) call that makes the muted, wrapped body label. I'm choosing a builder that returns a struct over a common base class. The cards already derive from QFrame and hold per-card state, and a free builder changes nothing about their class structure. The explanation helper is needed because every card makes that same muted label. RulesCard's local label() helper shows the same wish to pull it out.

In TextReadingCard the card still needs the text colour for its "Always use OCR" label, so I'll keep a local text taken from frame.text. The muted and primary locals go away, since only the explanation and the icon used them. The OCR row, toggle and the rest stay as they are. BackupCard uses only the column, and it still sets its own object name on the returned label, so explanation must return the QLabel pointer and not add it to the layout. Each card adds the label itself. TextReadingCard puts it into its nested texts layout, not into column. After this, TextReadingCard may no longer need the AppTheme include, though it still needs QHBoxLayout for its OCR row; I need to check that before dropping it.

A test should pin down the things that must not change. The object name and accessible name still match the title, maximumWidth stays 760, and the "card" role property stays set. The explanation label keeps word wrap and its muted colour in both light and dark mode. The returned column is the card's own layout, with the same margins and spacing as before. Checking this for at least two cards would catch any card that drifts.